The load reads the save file a second time after the validation pass. It is meant to refuse a file that was written to in between. Today a file can be rewritten in place at the same size and have its modification time set back, and the load still accepts it as the validated file. That means loading data that was never validated. The load must refuse such a file. It must still accept a file that was only renamed, hard-linked or given other modes while its contents stayed exactly what validation read. The same applies to the change check made during the load.

Today a `FileStamp` holds device, inode, size and modification time. Both `open_unchanged()` and `changed_since_open()` compare stamps for equality. A user can set the modification time back, so a same-size rewrite followed by `touch` leaves the stamp equal, and the load goes ahead. The change time cannot be set back by a user, so I am adding `ctime_ns` to the stamp and filling it from `st_ctim` in `stamp()`. The defaulted `operator==` picks the new field up by itself.

Plain equality with the change time included would be too strict. A rename, a link or a chmod also moves the change time, and refusing the load for those would be wrong. The stamp alone cannot tell those cases from a write. So when the stamps differ in the change time alone, I read the file through and compare it against what validation saw. That is why `open_unchanged()` takes a `LineDigests` (the load passes `SAVE_DIGESTS`). It is only forward-declared in the header, and it must outlive the open. `holds_lines()` does the check:
- It requires every field but the change time to match.
- Every line must pass `same(i, line)`, and the line count must equal `size()`.
- The stamp must still be `now` after the read-through, so a write during the check is caught.

On success `opened_` becomes `now`, and later checks compare against that.

`changed_since_open()` is called in the middle of a load, so the read position has to survive the read-through. `offset()` takes the `ftell` position minus the bytes still buffered, and `seek()` moves the file there and empties the buffer. `opened()` clears `lines_`, and `open_unchanged()` sets it afterwards. A reader from plain `open()` therefore has no lines, and for it any change-time difference now counts as changed. That is stricter than before, so its callers probably need a look.

Tests should pin down these cases:
- A same-size rewrite with the modification time restored is refused.
- A rename, a hard link or a chmod between validation and load is accepted.
- A file whose contents differ while only its change time shows it is refused.
- A file with extra or missing lines is refused.
- After `changed_since_open()` accepts such a file mid-load, the next line read is the one that would have come anyway.